The platform layer's scoped enums still carry Delphi-style prefixes on their enumerators, so callers write things like WindowKind::wkNormal, ShowCommand::scShow and EventType::etPaint. Because these are already scoped, the prefix only repeats the type name and clutters every call site, including the platform contract tests. The enumerators should read WindowKind::Normal, ShowCommand::Show, EventType::Paint and so on. The public names change, so every backend and every test that names these values has to follow, and behaviour must stay exactly the same.

WindowKind, ShowCommand and EventType are scoped enums whose enumerators still carry the two-letter prefixes wk, sc and et. Scoped access already gives the type name, so ShowCommand::scShow says the same thing twice. The contract test file that every platform driver instantiates uses these names in the ShownWindow helper, the show/hide test, the timer test and the quit test. Those call sites only need the prefix dropped: WindowKind::Normal, ShowCommand::Show and ShowCommand::Hide, EventType::Paint, EventType::Timer and EventType::Quit. The logic of each test stays as it is.

The other way to do this would be aliases that keep both spellings for a while. I would rather not, because the enums are internal to the project and a clean rename gives one spelling everywhere. The X11 backend needs the same treatment in NewWindow, Show, ReportSize, ReadWmState, the expose and focus translation, and the client-message handling. While I am there, its ButtonOf helper should return the TMouseButton values mbLeft, mbMiddle and mbRight instead of a scoped MouseButton, which probably means the separate mouse-button enum is dropped in favour of the existing TMouseButton type. That needs a check that nothing else still names MouseButton::mb*. The Win32 tests and the headless tests use WindowKind, ShowCommand and EventType too, so they change along with this.

No new behaviour needs testing. The existing suites are the check. The contract tests must still pass unchanged in meaning on each backend. The headless tests must still see the same event order, for example Resize, Activate, Paint when a dialog is shown, and Minimize, Deactivate, Restore, Activate, Paint around a minimize and restore. A clean build confirms that no prefixed enumerator names are left.